The noun paradigm code is hard to read and hard to use. The paradigm types have cryptic names (K, OUs, OR, If, Un) that say little about which declension they mean. Worse, a noun's rows can only be formed one after another: a row may change a cell of its endings table for the rest of the run, so asking for a single case returns the right answer only if every earlier row was asked for first. I want readable names for the eleven paradigms, and any row of a noun computable on its own and in any order, with classification and too-short results unchanged.

Today a noun is declined through a stateful `Paradigma` object. It holds the nominative and genitive views, the `Typ`, the `KMarken`, a mutable `std::array<std::string, 13>` of endings (cells 1 to 12) and a `nomstamm_` flag. `form(zeile)` is documented as formed after all rows before it, because a row may rewrite a cell of the table for the rest of the run. `hatPlural()` is a member as well. A caller therefore has to walk the rows 1 to 12 in order, and a lone call such as `form(7)` is only correct by accident.

The real problem is that the per-word rules live as side effects on a shared table. Each of those rules is really a decision about one row that depends only on the nominative, the genitive, the type and the marks. So each row can be computed directly from those inputs, and no row needs to depend on another. I am replacing the class with a free function that takes the nominative, genitive, type, marks and row number and returns an optional `Wortform`, and with a free `hatPlural(g, typ)`. I could keep the class and have it recompute from clean tables on every call, but that would only hide the same order dependency behind an object. I am also adding a function that builds the whole noun into a `grammar::Paradigma`, the heading plus the singular and plural blocks, so the code that prints whole nouns no longer drives the rows itself. With that, the header includes `grammar/paradigma.h` instead of `grammar/wortform.h` and no longer needs `<array>`. The ending tables are now wrapped in `grammar::AbEins`, probably so they can be indexed by row 1 to 12 without an off-by-one.

The enum gets descriptive names: `iNeutrum`, `a`, `oAufUs`, `oAufR`, `oAufUm`, `e`, `u`, `uNeutrum`, `iFemininum` and `konsonantisch`, each documented with its example words. `klassifizieren` keeps the same rule order and the same headings, and `tabelleFuer` keeps the same table for each type; only the enumerators they return or switch on change. The consonant neuter is still `konsonantisch` with `KMarken::neutrum` set. Every other user of `Typ` or of the `Paradigma` class still needs a look and a rewrite onto the new functions.

The edge cases must keep their behaviour. A word too short for its cut still yields nothing: "mare" with genitive "s" as `iNeutrum`, and "r" with "ri" as `oAufR`. Iovis is still singular only. A consonant-declension genitive of fewer than four letters gives no marks, and the whole-noun function then gives no forms for it.

In the tests, the classification cases only need the new enumerator names, with the same expected results, including the cases for the trailing blank, the capitals and the macron. The too-short test should call the free function directly and still check that "rosa"/"rosae" row 1 has stem "ros". The test worth adding is one that asks for a late row first, with no earlier row formed, and gets the same answer as a full in-order run. That pins down the independence this change exists to give.